Facts about each component type (how the project file names it, its display label, the first name for a new one, its list suffix, whether it has a designer or a code module) are scattered across several files as separate switch statements and if-chains. They drift apart easily. Keep each fact in one place so every consumer agrees.

Today type_Of_Key maps project-file keys such as "Form", "Module", "Class", "ResFile32" and "RelatedDoc" to a ComponentType through a hand-written chain of case-insensitive comparisons. Other places each keep their own switch or comparison over the same enum: type_Label, default_Name, type_Suffix, and the has_DesignerType and has_CodeModuleType predicates. Adding or renaming a type means editing every one of them. The enum itself is moving into its own ComponentTypes header, together with a table of per-type facts and a facts_Of lookup. So I can rewrite type_Of_Key as a loop over kComponentTypes that compares the key against each entry's project_key.

Types with no project-file key, such as VBMDIForm and MSForm, must have an empty project_key. I skip empty keys explicitly, so an empty key in the file cannot match an entry that has none. Case-insensitive matching stays the same. A test should go through every former key in mixed case and expect the same type as before. It should also check that an unknown key and an empty key both give nullopt.